The version-string lookup builds its "\StringFileInfo\<lang><codepage>\" path with a C-style snprintf into a fixed char buffer and then widens the result. Other places in the codebase are dropping that pattern for the project's own UTF-16 hex formatting. This lookup should build its path the same way and return exactly the same values.

Today GetVersionString formats the language and code page with "%04X%04X" into a 64-byte char array, widens that prefix, and then appends the caller's char16_t key. That is a detour through narrow text with a buffer size someone has to trust. The same kind of snprintf-then-Widen code in the product-version formatter and the rehearsal offset text is moving to the shared Hex helper, so this spot should follow.

I'll build the whole sub-block directly as a std::u16string: the literal "\\StringFileInfo\\", then Hex(wLanguage, 4), then Hex(wCodePage, 4), then a backslash and pszKey. What has to match the old output is uppercase hex and zero-padding to four digits, since QueryValue looks the path up literally. I still need to check that Hex defaults to uppercase and pads to the given width. A test should pin the exact path for a translation such as 0409/04B0 and for small values that need leading zeros.